The file-type list sorts by a plain case-insensitive comparison, so its order can differ from how the window's type list orders entries under the user's locale. Types loaded from a job file also keep the file's order. Types should follow the window's order, both when added and after loading a job, so the two stay in step.

Today InsertFileTypeSorted finds its place with std::upper_bound over CompareNoCase. That only works if the vector is already sorted by that same comparison. LoadJob clears settings_.fileTypes and fills it through ApplyJobFileLines, which probably keeps the job file's order. After that, insertion can land in the wrong spot, and the controller's list can disagree with a window that sorts by locale collation. I'd rather not hard-wire a locale comparison into the core code. Instead I'll let callers pass an optional three-way comparator, with CompareNoCase as the fallback when it is empty. JobControllerDeps carries it, and the window can supply its own collation.

The controller also needs a sort step right after ApplyJobFileLines in LoadJob. Without it, the upper_bound precondition fails for loaded lists. I'll use stable_sort so that types the order calls equal, such as ".TXT" and ".txt", keep their loaded order. Insertion still goes after any equal items. Tests should pin down a few things. First, a custom order is honoured on insert. Second, the default behaviour matches the old CompareNoCase behaviour. Third, an unsorted loaded list comes out sorted, with equal items still in their original relative order.